The automatic per-connection byte budget (used when no budget is configured) is computed separately in three places: the shared-memory input connector, the output connector's sizing, and the CDR buffer. If these copies drift apart, the writer sizes segments for a budget the reader does not hold. There should be one definition that all three use.

Today ShmInPortConnector::budgetFor takes port.input_buffer_bytes. If that setting is zero, it falls back to the larger of kAutoBudgetRecords times the slot size and kMinimumAutoBudget, then caps the result at InputMemory::process().limit(). CdrBuffer::byteBudgetLocked applies the same formula to m_ownBudget and m_largest and caps it at m_memory.limit(). The output connector keeps its own autoBudget helper in an anonymous namespace, described as "as the reader counts it". These are three copies of one rule, and the writer's copy exists only to mirror the reader's. I will add a static helper on CdrBuffer, next to the two constants, that takes the own budget and the largest record size. It returns the own budget if that is nonzero and the automatic one otherwise.

The process cap stays at each call site, because each site caps against a different memory bound. The writer also has no cap here, only m_readerBytes. Any include it needs, such as <algorithm>, goes with the header. A test should pin down three things. With a nonzero own budget, that value is returned unchanged. With a zero budget and small records, the result is kMinimumAutoBudget. With large records, the result is four times the record size. Reader and writer should also agree on the record count for a given slot size.